The recorder memory benchmark writes its 24-hour file in a forked child that starts a Qt application and then ends without clean-up. Any runtime folder Qt makes for that child under $TMPDIR is left behind after every run. Benchmark runs should leave no leftover folders.

Today `writeDayFileApart` forks, and the child calls `tavrin::bench::app()`, builds a `pelomar::Pelomar` chart and writes the file. `app()` is also gaining its own guard: when `XDG_RUNTIME_DIR` is empty, it points it at a static `BenchFolder` that is removed at exit. That does not help the child. The child ends without clean-up, so static destructors probably never run, and the folder `app()` makes there would stay behind just as Qt's own would. The place to put the child's runtime files is a folder the parent already owns and removes: the `BenchFolder` that `BM_RecorderMemory` creates for the day file.

So `writeDayFileApart` takes that folder's path as well as the file. Before calling `app()`, the child sets `XDG_RUNTIME_DIR` to it unconditionally, even if the session already has one. The call site passes `folder.path().string()`. I still need to check whether Qt complains about that folder's permissions when it uses it as a runtime directory. A test should run the benchmark and confirm that nothing new is left under $TMPDIR afterwards.